The presentation model and the grid view each carry a pile of one-off accessors, such as the grouped-column getter, that every helper calls separately. The presentation state should be read as one settings value. The grid's side jobs should sit in their own pieces so the classes stay small and coherent. Behaviour must not change.

In this file, ColumnLayout::apply and addMenuEntries both ask the presentation model for the grouped columns through its own getter. apply uses the result to keep grouped columns hidden. The "Arata coloana" submenu uses it to leave them out of the columns offered for showing. The presentation model is moving to a single settings() value that holds groupColumns next to fields like sortColumn and findColumns. The per-field getter is probably going away, so both call sites have to read settings().groupColumns.

I could keep the old getter as a thin forwarder to avoid touching callers. That would leave two ways to read the same state, so I'd rather update every caller: the find controller, the filter control and the column menu change the same way. The result is the same list of ints, so visibility and menu contents should not change. A test should check that a grouped column stays hidden after apply and does not appear in the show submenu.